`skladba serve` shows its access key in more places than it needs to. The full address with the key goes to standard output, which is intended. It is then repeated on standard error, which often ends up in logs. With `--open`, it is also passed straight to xdg-open's command line. The key should appear only once, on standard output, and the help should say it must be kept private.

Separately, the server holds each render's mix and the recent renders in memory with no user control. A `--mix-memory` limit, matching the one skladba itself has, is wanted.

Today `main` builds `url` with `?token=` and the key. It prints the URL once to stdout and then again inside the "editing … at …" line on stderr. With `--open`, `otevriprohlizec(url, chyba)` hands the same string to xdg-open. If that fails, the error message prints the URL a third time. That makes three places the key can escape: the stderr stream, the argument list of a child process, and the failure message. Only the stdout line is meant to carry it.

For stderr, I keep the line but name the server without the key: the address and port from `adresa` and `server.port()`. I add a note that the address above carries its key and should be kept to oneself. The failure message for `--open` likewise points back to "the address above" instead of reprinting it.

For `--open`, the browser still needs the key somehow. So `otevriprohlizec` gains the scratch folder `pracovni` as a parameter. It writes a small redirect page there, `otevri.html`, and xdg-open gets that file's path. The file is created with mode 0600, `O_NOFOLLOW` and `O_TRUNC`, so only the user can read it. The URL is HTML-escaped for `&`, quotes and angle brackets, since the query contains `&`-free text today but need not always. A `no-referrer` meta tag keeps the key out of referrers. I considered passing the key through an environment variable or a pipe, but xdg-open takes a path or URL and nothing else, so a private file is the simplest route. Because the error string now comes from the helper, covering both a failed write and a failed xdg-open, `main` prints `chyba` as-is instead of wrapping it in "cannot start xdg-open".

The help text gets a paragraph saying the key is a secret printed once on standard output. The `--open` entry says a private file is given to the browser, not the key.

The memory option mirrors the main program. `Volbyserveru` gains `pamet`, and the option table maps `mix-memory` to it. `rozeber` checks it with `celecislo` over 0 to 999999, with the error naming the accepted range. In `main` the value in mebibytes is shifted left by 20 into bytes and given to `Vykreslovani`. When the option is absent, the default is `Meze{}.pametmixu`, which the help describes as 256, as skladba does. The renderer now keeps renders, and their encoded downloads, in memory. Past the budget it keeps only the newest, so the help says so. Zero is accepted and probably means only the newest render is kept. An upper bound of 999999 MiB shifted by 20 fits easily in 64 bits, and `stoull` cannot throw because validation ran first.

Tests should pin down several things. The stderr banner must never contain `token=` or the key, while stdout carries the full URL exactly once. With `--open`, the scratch folder holds a 0600 `otevri.html` whose link equals the escaped URL. A failed xdg-open message must not contain the key. For the option, `--mix-memory` must reject `-1`, `1000000` and non-numbers with the stated message, and accept 0 and 999999. With a small budget, an older render should stop being fetchable once a newer one exists.